Today the wizard only configures one camera at a time. When several devices are chosen in the device list, the user should be led through a batch pass over all of them, with progress per camera and a completion page at the end. This saves repeating the single-camera flow for every device.

This header defines private QEvent types that workers post back to the GUI thread: apply results, the Wi-Fi check and the ONVIF result at 0x04C9. A batch pass needs the same cross-thread route. Its worker must report each row's new state as it goes, and also say when the whole pass is over, so the dialog can leave the batch page for the completion page. The completion page also probes whether each camera's web page answers, and that runs off the GUI thread too. So I am reserving three more numbers right after 0x04C9, at 0x04CA, 0x04CB and 0x04CC. They must not collide with the existing values, including 0x0BD0 for the Wi-Fi check.

I considered one generic event carrying a kind field. Separate types match how the existing results are dispatched, so I keep them separate. Beyond this header, the batch page, the completion page, the dialog's navigation and the dispatch in the event handlers all need work. The test should pin down several things:
- Next with several chosen devices shows the batch page, and with one device it still leads to the settings page.
- A pass that does not start keeps Next enabled.
- While a pass runs, Back and Next are disabled, and quitting asks for confirmation first.
- When the pass ends, the completion page shows with the close button reading "Fertig", Back enabled and Next disabled.